Reading an element's parameters is slow when its parameter text is large. Each named entry is looked up by scanning the text from its first line, and an element's column lines can run to megabytes, so reading many entries repeats the same scan many times. Reading a set of entries from one text should take one pass over its lines. Every lookup must give exactly the result a single lookup gives today, in whatever order entries are asked for.

Today FindEntry calls ForEachLine over the whole text. For each line it trims leading blanks and, if StartsWithName matches, returns what ParseLine gives. ReadRadioParam (through ReadWholeNumber) and ReadArrayDataParam (through FindArrayEntry) each call it separately, so every read starts again at the top. I am adding a walker that owns the text view. It keeps the left-trimmed lines it has already passed and walks further with FindLineEnd only when an entry is not among them. A lookup then costs nothing beyond what it would have cost alone, and the text is walked once overall. A full index built up front would also parse the lines nobody asks for, so I am not doing that. I am pulling the shared per-line check into EntryOnLine so FindEntry and the walker cannot drift apart. ReadWholeNumber gets an overload that takes the entry already found. The array check now takes the entry too. FindEntryIn uses the walk only when it is over the same CString with the same data pointer and size, so a reassigned text gets a fresh lookup.

The test must show that the walker agrees with FindEntry for every rotation of the lookup order. Returned views must point at the same bytes. It must cover CR, LF and CRLF endings, leading blanks, units, an empty name, missing names, a repeated name, a final line with no terminator, and names that are prefixes of other names (SlaveX against SlaveXY).